When norvane-mpi is given a small regular gzip file, the input layer inflates it whole in one process and then treats it as a plain file. The other processes cannot share that inflated copy. norvane-mpi needs a way to keep such files read as gzip.

Failed reads are also awkward to handle. Callers that want to report the failure themselves must flip a global switch first. Instead, every caller should get the lines read before the failure and then decide how to report it.

Right now `open_input` checks the gzip magic. On a regular file it calls `inflate_whole_file()`, and when that succeeds it clears `input.gzip` and sets `plain_file`. That is fine for a single process. In norvane-mpi, though, the inflated buffer probably lives only in the process that opened the file, so the other processes have nothing to share.

I'll give `open_input` a `bool inflate_whole` that defaults to true. Existing callers keep working unchanged, and only norvane-mpi passes false. I'd rather not add another global for this. The existing `defer_read_failure` flag already shows how a mutable switch ends up hidden far from the call that depends on it.

On the same theme, I'll remove that flag along with `failed_lines`. After the change, `next_lines` simply returns false at a failed read, both when it is skipping an ignored line and after it has handed out the complete lines. The caller then checks `input_read_failed()` and reports the failure.

Every caller of `next_lines` needs a look. Any that relied on `fail_read` ending the run must now check `input_read_failed()` after its loop. Any that set the old flag must stop setting it.

Tests should cover two things. First, a read failing mid-stream should still yield the earlier complete lines, then false, with `input_read_failed()` true. Second, a small gzip file opened with `inflate_whole` false should stay on the gzip path.